When the server stops reading during an upload or a command send, the client waits a fixed 60 seconds before giving up, no matter what ReadTimeout says. Such a stalled send should respect the configured ReadTimeout, so a stuck upload fails quickly and predictably.

Today TKNFtpSocket::SendAll loops on send. On EAGAIN or EWOULDBLOCK it calls WaitReady for POLLOUT with a hard-coded deadline of 60 seconds from now, and it throws "Sending to the server timed out" when that deadline passes. Both callers inherit this fixed wait: SendLine on the control connection and WriteDataFrom on the data connection. The ReadTimeout setting is ignored, so a server that accepts the data connection and never reads holds the upload for a minute. The socket does not know the client's settings, so I will make the timeout a parameter of SendAll rather than keep a constant in the socket. The deadline still runs per wait, not for the whole send, so a slow peer that keeps taking data keeps going.

Both call sites pass ReadTimeout, and the declaration comment and the ReadTimeout comment need updating to cover waiting for the server to take data. For the test, the fake server accepts the data connection and never reads it during a large Put. The test should check that the error says "timed out" and arrives well under the old minute. The client should then send ABOR and stay connected.